Breaking a trim curve that wanders outside its surface's parameter rectangle only works at about unit scale. On a very small rectangle, such as one with side 1e-6, the piece along the crossed edge is dropped and the trim loop is left open. The breaking should work at any rectangle size and offset.

Today FindBoundaryCrossings widens each side of the owner's rectangle by 1e-6 of its width. It also snaps any crossing within 1e-4 of the curve's range of a sample onto that sample. That is a coarse rule that can move a crossing well off the widened boundary. Separately, an edge piece shorter than a fixed 1e-4 is treated as too short. On a rectangle of side 1e-6 the whole edge piece falls under that limit, so it is discarded and the loop stays open by a large fraction of the side. I will make the shortest length a caller-supplied pair, shortest[0] in u and shortest[1] in v, that DomainEdgePiece receives, probably derived from the rectangle's widening. I will take a crossing at a sample only when it is within round-off of it.

The header comment must drop the 1e-4 sampling exception and describe the widening as 1e-6 of the range on each side. The matching declaration comment needs the same rewording. The refinement test's wording needs updating too. The test that pins crossings across curve parameter ranges relies on the old snapping and will be retired. A new test should break the bulge's loop on rectangles of side 1e-6, 1 and 1e6, both at the origin and 1e4 sides away. It should expect four items and joints within 2e-6 of the side, with the edge piece lying exactly on umax.